Stripping META tags damages pages. Any tag whose name merely begins with "meta", such as <metadata>, is removed too. Inside script or style blocks, text like "i<metaCount" or a document.write string holding "<meta …>" is treated as a tag and cut out. Only real META tags in the markup should go, and script and style text should come through untouched.

StripTags finds each occurrence of the opener with a case-insensitive FindI, then takes everything up to TagEnd as the tag and lets drop() decide. Nothing checks that the tag name ends after the opener, so "<metadata" counts as "<meta". Nothing knows about raw-text blocks either. In "i<metaCount; … if (a > b)" the match runs to the ">" of the comparison, and StripAllMeta deletes that whole slice of script. A SkipRawText helper already exists lower in the file. I split its script/style part into SkipScriptOrStyle, move both above StripTags, and leave comment handling in this sweep as it is.

I rewrite the loop to walk from one '<' to the next. At each '<', a script or style block is jumped over whole. If that block never closes, the pass stops, so "<script>x<meta name=a>" stays as it is. Otherwise the opener must match at that spot and be followed by a character that cannot continue a name: not a letter, digit, '-' or '_'. Tests should pin down script text with "<meta" inside, a script containing a meta string, a style comment, <metadata>, a real META after each of those, StripGenerator on the same pattern, and the unclosed-script case.